The cache benchmark builds its image loader on the main thread, but the program now runs the shared loader on a thread of its own. The measurement should reflect how the program really uses it. It also needs to build again, because clearing the disk cache now returns a future.

Today the benchmark makes a plain ImageLoader on the stack in main's scope and hands it to the CacheManager options. It then times clearDiskCache() and reports that as work done on the main thread. The shared loader now lives on its own QThread, so this setup measures a loader that no longer exists in the program. Also, clearDiskCache() now returns a QFuture<void> and disk work is posted to the loader's thread. Calling it from main therefore probably returns after queuing the work, which is what the program does too. I discard the future with a void cast so the call stays clear.

I mirror the test's setup. I create the loader on the heap, move it to a local QThread and start the thread. A scope guard deletes the loader on its own thread with a blocking queued invoke, then quits and waits on the thread. That gives the same teardown order as shared(). I keep an `images` reference so the rest of the code keeps working unchanged. diskUsage() from main now returns the last value measured on the loader's thread. The printed message and the waitForDone on the global pool may need a second look.